Every tape row can carry a comment, but the tape never shows it: the comment column is hidden and there is no way to write or change a comment from the calculator. I want the comment column to take whatever width the value and operator columns leave, show long comments shortened to fit, and let me edit a row's comment in place, with F3 or by double-clicking the comment. Enter or clicking away keeps the text as one undoable step, and Escape drops it. Double-clicking anywhere else should still end the last row as it does now.

Today TTapeView is a plain TTapeObserver. ConfigurePaper gives the operator column a fixed width and hides the comment column with SetColWidths(kCommentColumn, -1). The double-click handler forwards straight to engine_.PaperDblClick(), so the engine decides what a double click means and never knows which cell was hit. Comments can exist in the tape's rows, but the view gives them neither room nor an editor.

Showing and editing comments is view work, so I'll do it in the view and not push more into the engine. The double click becomes TTapeView::PaperDblClick. It asks the grid which cell the click reached (the grid needs a ClickedCell accessor for that). On a comment it opens the editor; anywhere else it ends the last row with Enter as before. The editor is a QLineEdit placed over the comment cell (CommentPlace), held in a QPointer so a deleted editor reads as null. commentRow_ records which row is being edited, in case the current row moves while the editor is open. To catch Enter, Escape and the focus leaving, and to refit the columns when the grid resizes, the view needs an event filter. So it becomes a QObject with Q_OBJECT, installs itself on the paper in the constructor, and removes itself in the destructor when the paper is still alive. The destructor also deletes an open editor. Keeping a comment must reach the tape through the engine as one step of the undo history; which engine call does that still needs a look.

FitColumns gives the comment column the width left after the value and operator columns, up to the scroll bar. When that leftover falls below kMinCommentWidth, the room goes to the operator column instead, so a narrow tape never shows a sliver of comment. The comment column becomes left-aligned with ElideLongText, and the grid's cell drawing elides text when that flag is set. The hosting window must change too. TCalculadora's guarded double-click handler should call the view. FormKeyDown must return early while EditingComment() is true, or typed keys would drive the calculator. F3 opens the editor.

Tests should check these things. Enter keeps the text, and one undo restores the old comment. Escape leaves the comment untouched. Focus leaving the editor also keeps the text. A double click on a comment cell opens the editor, and one on a value cell still ends the row. Keys typed into the editor do not reach the calculator. And the column widths are right at both a wide and a very narrow grid width.